Several test files have drifted from the project's formatting style. Local `struct Case` tables are squeezed onto one line, some lines run past the column limit, an include block has an extra blank line, and includes sit out of alphabetical order. Trailing comments are padded to different widths. This makes the tests harder to read, and it means running the formatter over the tree produces unrelated churn in later changes. The goal is for these test files to match what the formatter would produce, with no change to what any test checks or how it behaves.

The shell test file currently declares its small parameter tables inline, for example `struct Case { const char* what; bool workbook; };`, and `struct Ext` and `struct Type` are done the same way. Its include block opens with a stray blank line after the gtest include and lists "app/ShellFixture.h" before "app/FileNames.h". These are layout problems only. The formatter's settings, which probably include brace wrapping for records, sorted includes and a column limit near 100, would produce a different result, so anyone who formats the file on save gets a noisy diff.

I want the result to match the formatter's output exactly, not a hand-tuned version. Each local struct gets one member per line with the closing brace on its own line. The includes go into sorted order in a single block. Nothing else in the test file changes: the test names, the case values such as "150.6" mapping to "151", and the assertions all stay as they are. I could add suppression comments around the tables to keep the compact look, but that fights the tool everywhere these tables appear. Accepting the longer form is simpler and keeps future diffs clean.

The same drift exists in the other test files, so I fix them together in one pass. The builtin-book expectations need the long header vector re-laid into aligned columns and the book-name vector split across lines. The report page tests need their Qt includes sorted and an over-long `QMouseEvent` constructor wrapped. The unit and conversion tests need their trailing comments re-aligned to the formatter's spacing. The report layout tests need their `Ok` and `Refused` loops wrapped. I have to be careful that reordering includes changes nothing. "app/FileNames.h" and "app/ShellFixture.h" should each be self-contained headers, and that is worth confirming by building.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards reports no differences.